The survey-report command reads the record file more than once. It loads the file for the table's summaries, reads it again for the verdicts' reception, and the PDF path reads it again for the timeline. Large record files pay for this in time, and the separate reads are separate code paths that must agree. I want one read of the record file to feed the summary table, the verdicts, the CSV and the PDF with its timeline. A bad line should still be reported with its file name and line number, and the command should still fail.

Right now RunSurveyReportCommand calls LoadReportFile with gapSettings. It then builds a TReportSettings from SurveyCriteria(details, defaults), the expected IDs, the start and the periods. It calls ReadSurveyReception with the criteria's gap seconds, catches ERecordLineError to print "name:line: message", and builds the snapshot with TReportSnapshot::OfLoadedReport. After that, the PDF job goes through ReadSurveyReport, which reads the file again, once for summaries and timeline and once more for the verdicts. The passes are separate because each consumer reads the file for itself.

I'll replace all of that with a single ReadSurvey call over input.Path(). It takes details, gapSettings and defaults, plus a timeline row limit: TimelineMaxRows when a PDF is wanted and 0 otherwise, so that a CSV-only run does not build a timeline. It returns a reading that holds the snapshot and, on failure, a BadLine number and a BadLineMessage. The command checks BadLine > 0, prints the same "name:line: message" text, and returns ExitFailure. Verdicts come from reading.Snapshot. The PDF job gets a pointer to the reading, so the writer can build its report from it through SurveyReportOf instead of opening the file again. I'm reporting the error as a value, not an exception, because one pass has to hand back several results or one failure.

The PDF side also needs work. The timeline page takes its rows from the snapshot's order and now spills over as many pages as it needs, and it stops if no row fits. Tests should check that a bad line still gives the same message and exit code, that the verdicts match those of the earlier two-read route, and that the PDF uses the one reading without reopening the file.